The computer player gives no way to learn how long each update of its possible moves takes. Someone tuning the engine or running it from the console cannot measure that cost, from the moment the update is invalidated to the end of its background work. The owner of the computer player should be able to ask for that duration on every update. Code that does not ask should behave exactly as it does today.

Today JoueurOrdinateur takes the game and, optionally, a callable that plays a computer turn. lancerMiseAJour runs the segment preparation, then lancerCreatiPoss starts a thread that runs creatiPoss and then signalerFinMiseAJour. Nothing records when the update began, so no caller can learn its cost. I will take the start time with steady_clock at the top of lancerMiseAJour, before preparerSegments. That way the measured span covers both the preparation and the thread, and it starts when the invalidation is handled. I pass that time point into lancerCreatiPoss and capture it by value in the lambda. A monotonic clock is the right choice here: the duration must not jump if the wall clock is changed.

The report is an optional std::function stored as `mesure`. It is a third constructor parameter that defaults to empty, so the one-argument constructor and existing two-argument callers are unchanged. It is called on the update thread only when it is set, after creatiPoss and before signalerFinMiseAJour. A waiter that is released by the end signal can then trust that the measurement for that update has already been delivered. If starting the thread throws, the catch path skips the update, and no measurement is reported. A test should pin down that the callback fires once per completed update with a non-negative duration, and that it fires before attendreInactivite returns.